Tests that load game data each have to point the Data folder at a fresh temporary directory and restore it afterward. CommonEventTest does this by hand, so every new data test would copy the same setup. Shared, reusable fixture behavior is wanted so that tests stay consistent.

Today CommonEventTest derives from DataTestHooks and overrides SetUp and TearDown itself. SetUp calls the base SetUp, then SetDataFolder(dir_.Path() + "/Data/"). TearDown resets the folder to "Data\\" and calls the base TearDown. It also owns a TestDirectory dir_. Other loaders probably need the same arrangement, and copying it invites drift, for example a test that forgets to restore the folder and leaks state into later tests. So I am adding a DataFolderTest subclass of DataTestHooks next to the hooks, with the dir_ member. I am moving the SetUp and TearDown bodies into the hooks source file, which now includes DataFolder.h.

The order matters. The message, error-screen and exit hooks go in before the folder is redirected. The folder is restored before those hooks are cleared. The header needs TestDirectory.h. CommonEventTest then just inherits from DataFolderTest and drops its own overrides and dir_. Its existing tests should pass unchanged, which confirms the move preserves behavior.